When a torrent describes an enormous number of files, building its file record can run out of memory. Today that allocation failure escapes the loader and can take down the whole run, instead of just marking that one torrent as unreadable. Such a torrent should fail on its own with an "out of memory" reason, while the other files keep being processed normally.

Right now loadTorrentFileInfo builds a CTorrent, calls load, and on success fills a freshly allocated TorrentFileInfo with the name, file paths, creation date and other facts. Nothing in that path catches std::bad_alloc. Copying a huge file list into strings and vectors throws, and so can the decoding inside load. The exception travels past the function, and probably past the caller's per-file loop too. Elsewhere the loader now reports outOfMemory as a LoadError, for example when readFileBytes cannot get its buffer. An exception from C++ allocation needs the same per-file treatment.

I'll move the record building into a helper in an anonymous namespace, recordOf, which takes the loaded CTorrent. That keeps the public function small. Its body then becomes a try block that loads the torrent and builds the record, with a catch for std::bad_alloc that returns failure(LoadError::outOfMemory). That is why the file needs to include <new>. I'm catching only bad_alloc on purpose, because any other exception points to a real bug and should not be hidden as a load error. CTorrent lives inside the try, so its memory is freed before the failure is returned. readTorrentFileInfo probably sits on top of this function and needs a look. A test should check that the outOfMemory reason text maps as expected. Forcing a real bad_alloc in a test is hard, so that part may only be checkable by inspection.